Two problems show up in the crusher. When an ADPCM depth is switched on mid-signal, both coders restart from silence, and at 2 bits the output spends a burst of blocks catching up with the signal, which is audible. Separately, the hold-rate glide can stall just short of its target: gliding back to 44100 Hz leaves the hold clock slightly slow, so a sample repeats every few tens of thousands. A new depth should pick up cleanly from the signal already flowing, and every rate glide should arrive exactly on its target.

Right now setSettings, on a depth change, zeroes channel.history and resets blockPosition. The coder then predicts from zero. At 2 bits there are so few quantiser steps that climbing to the real signal takes several blocks. I would rather have the history already match the signal. The cheap way is for release to keep it up to date while activeDepth is Off, shifting toWord(sample) in with the previous entry. Then the depth change resets blockPosition and stops wiping the history. The 2-bit DC blocker is different. Its state belongs to the coder, so it should still start from 0 when the new depth is Bits2. I will also update the comment on the history field, since its meaning now depends on whether a depth is active.

The glide computes currentRate + (targetRate - currentRate) * 0.0015f and snaps only within 0.01 Hz. Near 44100 Hz the step drops below half a float ULP, about 1.3 Hz short of the target, so the sum never changes and the snap never fires. Widening the tolerance would just move the problem somewhere else. Checking whether the rate moved at all (rate == currentRate) and snapping in that case means each sample either moves strictly toward the target or lands on it.

For tests, I want a read-only getter for currentRate. One test checks that gliding in every direction among 11025, 22050 and 44100 Hz ends exactly on the target. A second test sends a slow ramp through after a glide back to full rate and asserts that no sample repeats.